Storage calls can hang indefinitely when the database is slow or unreachable, and callers cannot tell "the database refused this" apart from "the database could not be reached in time". Requests should give up at a deadline and report the storage as unavailable, so the service stays responsive and clients can react appropriately.

Today a SqlConnection has no notion of time. The Postgres engine connects with PQconnectdb, which waits on a silent server for as long as the operating system allows, and it prefixes its errors with "storage: ". The SQLite engine starts a BEGIN IMMEDIATE whenever its turn comes, even if the caller already gave up. The API layer cannot distinguish an outage from a refusal. I want one shared error marker, kStorageUnavailable, declared in the header. unavailable() builds the message as the marker, a colon, then the detail. is_unavailable() checks by prefix so the detail can vary. I also want a deadline on the base class, defaulting to Deadline::max(), and a protected in_time() check that engines call before starting work.

I keep in_time() in the shared implementation rather than writing it per engine, because SQLite only needs the check itself, while Postgres also bounds its polls by deadline_. The detail text "timed out" should match the one Postgres uses in wait_for. The comparison is >=, so a call made exactly at the deadline counts as late. The default deadline, Deadline::max(), never expires. Tests should cover three things: a call after set_deadline to a past time fails with an error that is_unavailable() recognises; the default deadline never trips; and an ordinary engine error is not classified as unavailable.